The bar-browse chooser HACHOICE and the vertical chooser VACHOICE handle mouse clicks and help keys, but nothing in the test suite checks either behaviour. A click on the table area beside a bar menu should move the record pointer line by line toward the clicked row, stopping at the end of the table. A click outside that area should pick the bar item under the pointer. F1 and Shift-F1 should show and edit the current item's help. Without tests, changes to this console code can break these paths unnoticed.

Two paths in the console choosers have no coverage. The first is how HACHOICE treats a left click when its last argument gives a browse area (here rows 3 to 20, columns 0 to 79). The second is how VACHOICE answers F1 and Shift-F1 when it is given a help identifier. I want tests that pin down the order of calls these paths make into the application-level functions, because that order is the whole contract. Nothing is drawn that I could check on screen.

For the click path, the chooser asks HITTEST how many lines away the clicked row is. It asks MOUSEINDOWN and MOUSEINUP whether the click landed on the scroll arrows. It then moves the record with LDOWN or LUP, wrapped between ZGAS_REK and ZAPL_REK, and checks EOF so it does not run past the table. I can mock every one of these with ScopedFunction and write the record calls (ZGAS_REK, ZAPL_REK, LDOWN, LUP) into a string, giving one character per call. EOF returns true once that string is longer than 4 characters, which means after "[dddd". That lets one case, a hit of 9, show that the movement stops at the end of the table. The other cases are: a hit of 3 gives three downs, a hit of -2 gives two ups, and a hit of 0 with the down arrow pressed gives exactly one down. Each run queues the click and then Enter, so HACHOICE should return the first bar item, 1.

The edge case worth its own check is a click outside the browse area. A click at row 1 lies above the area's top row of 3, and it should select the bar item under the pointer, which I expect to be the second item "Popraw". It should also make no record calls at all, so the recorded string stays empty. This guards against the chooser treating every click as a table click.

For help, the help argument is passed as " H1 ", so the test also fixes that the identifier is trimmed before GETHELPITEM sees it. The expected order is as follows. On entry the chooser fetches the item and shows DISPHELPLINE. F1 calls DISPHELPTEXT and then shows the help line again. Shift-F1 calls EDITHELP, fetches the item again (so an edited help is picked up), and shows the line. Esc ends the run with 0. There is one more DISPHELPLINE at the end. I probably want to confirm in the implementation whether it comes from the Esc handling or from cleanup on exit before I rely on what it means. The mock writes "-" for a non-text argument, so a call that clears the line with nil would show up as a mismatch rather than pass by accident.

I am adding these as new test fixtures in their own anonymous namespace, deriving from UiTest as the existing menu tests do. I am not reworking the MenuTest fixture, so the new cases stay apart from the existing menu cases. The terminal script helpers (Mouse, Key, Pause) already exist for queuing input, and the Pause calls before each key give the chooser a chance to redraw between keys.

If any expectation fails, the fault probably lies in the chooser code rather than in the tests. I will need to check HACHOICE's mouse branch and VACHOICE's help handling against these call orders before trusting them. The sibling tests for the alert items and the progress boxes follow the same approach: they fix observable call results or screen spans rather than internal details.